Several benchmark executables each copy the same Google Benchmark startup and shutdown sequence into their main function. I want that sequence in one shared place that every benchmark main calls, so a change to how benchmarks start, parse arguments or exit is made once and not per executable.

Right now this main sets up a temporary home and XDG paths, unsets DBUS_SESSION_BUS_ADDRESS, and constructs the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The same block appears in at least two other benchmark mains, one using QCoreApplication. Each copy can drift on its own. I'll move the sequence into a shared support header with a runBenchmarks(argc, argv) helper that returns the exit status, and have each main return that value.

The helper must keep the current behaviour: 1 for unrecognized arguments, 0 after a normal run. The Qt application object still has to be built before the helper runs. This file can return the result directly. The file that deletes yearStore afterwards needs to store the status, do its cleanup, and then return it. A check should confirm that an unknown flag still exits with status 1.